When libavcodec cannot be loaded, Live Photo pairs are refused as if the movie had no video or its picture did not decode. That blames the user's files for what is really an installation fault. The refusal should say the decoder library is missing, and a warning should name the library.

Today the header's FrameDecodeResult has only ok, noDecoder, undecodable and cancelled. When the library fails to load, the reader has no value that says so. hasVideoDecoder answers false for every track, which the reader reports as a movie without video. After decoding, the reader maps every result other than ok and cancelled to movieVideoUndecodable. Neither message tells the user to fix the installation. I am adding a libraryMissing result and a videoDecoderLibraryLoaded() query. Its first call loads libavcodec and libavutil at the major versions this was built against, and it logs one warning naming the library on failure. I am keeping the query separate instead of overloading hasVideoDecoder so the reader can check it before searching the video tracks and report the failure as videoDecoderMissing. hasVideoDecoder's comment will note that it also returns false when the library is missing.

The reader's result handling becomes an exhaustive switch. It also stops folding noDecoder into undecodable: noDecoder now maps to movieWithoutVideo. describe() gains a text for the new failure. Because the first call loads the libraries, the benchmark takes an optional warm pair and verifies it first, so load time is not counted in refused-ms. Tests should pin down that the warning is logged exactly once, that a failed load maps to videoDecoderMissing and not to movieWithoutVideo, and that the mapping from each frame result to a failure is right.